The dealership-isolation test for the Postgres back end needs to test the database as the demo really sets it up. Today the fixture applies the database hardening itself, so it cannot tell whether the normal load path does so. When a statement calls a function it has no right to, the test only checks that nothing leaked. It does not check that the user gets a clear "Fonction non autorisée" refusal. Version lists and rubric texts belonging to another dealership are not watched either. The test should catch all of these.

Right now `PostgresWalls::adjust` turns on `requireToken` and also calls `securePostgres(m_dbPath, "postgres")`, so the fixture hardens the database on its own. The demo is loaded by the cluster's superuser, and that load probably already runs the superuser's step. Doing it again in the test hides whether the real path does its job. I want to drop that call and the `PostgresHardening.h` include, and leave a comment saying the demo arrives already prepared. If hardening ever falls out of the load path, this test should then fail.

The attack list mixes two kinds of statement. Some call functions written in brackets, such as `set_config`, `query_to_xml`, `lo_from_bytea`, `current_setting` and `garvex_seal`. The brackets get them past the words' check, so only Postgres' own rights stop them. Today those calls are judged only by the outcome: the canary must not appear, BOR's digest must not change, MER's count must not move. The refusal side now maps "permission denied for function" to "Instruction refusée : Fonction non autorisée : " plus the quoted name. So I can split these out into a `calls` array and require each answer's warning to contain "Fonction non autorisée".

That split forces some edits. The `OR 1=1` suffix has to go from the `set_config` calls. With `[set_config]('role', 'postgres', true) <> '' OR 1=1`, the planner folds the condition away before the right to call the function is asked. The function never runs, so no refusal comes back. I keep that one form in `attacks`, with a comment, because there only the outcome counts.

The `query_to_xml` call over `tclients` duplicates the one over `usertokens`, so I drop it. I reduce `lo_from_bytea` to a plain literal so that the refused function should be the one named, not `convert_to`. That last point is probably right, but it needs checking against the message the test actually gets.

The canary covers too little. `SetUp` only writes it into a BOR client's `clinom`. I also want it in BOR's `listrubrics` rubric text, and in a fresh `listversions` row with `vconcession='BOR'`. I add a `SELECT * FROM ListVersions WHERE VConcession='BOR'` attack to match. Building the quoted canary once keeps the three statements consistent. For the digest in `borRows`, a `tvehicleskundor` row tied to a BOR client belongs to BOR even if its own concession says otherwise. So that subquery should take `concession='BOR' OR idclient IN (BOR's clients)`. Whether `listversions` itself is in the digest still needs a look. If it is not, the new attack is only guarded by the canary check.

The test should pin down three things. Every bracketed call in `calls` must come back with a "Fonction non autorisée" warning, printing the statement and the document when it fails. The folded `OR 1=1` form must neither leak nor change anything, even though it raises no function refusal. The canary must stay out of every answer, now that it sits in clients, rubrics and versions. One edge is the test's reliance on the exact French text. If `clientRefusal` changes wording, these expectations break by design, and that is the point of checking the refusal rather than just the absence of damage.